Lab values given relative to another white are adapted to ICC's D50 today. Every other value the project makes is relative to ASTM E308's D50 white, which differs slightly. Adapted values should land on that same white so that all output shares one D50. The header's description of the adaptation should say so.

Right now the header says labD50FromLab adapts by Bradford to the ICC D50 white. It treats any white within 0.05 of ICC D50 in X, Y and Z as D50 already. The summations, though, are being scaled to d50White, which is ASTM E308's white (96.422, 100, 82.521). The old CIE 15 summation normalised Y to 100 from its own D50 sums and was only close to that. Adapting to ICC's white would leave a small mismatch between spectral results and adapted Lab. So the target becomes d50White. ICC's D50 is still within 0.05 of it, so it still passes through unchanged.

The implementation must adapt to d50White rather than a hard-coded ICC constant. The tests already compare against a Bradford adaptation done with Little CMS to the ASTM white. They should confirm that a D50 or ICC-D50 source gives the Lab back unchanged, and that a D65 source lands on ASTM's white. I also reorder the includes alphabetically.